Whether a list menu shows its rows split into a label at the left and a value with "›" at the right depends only on the menu's title. It is matched against a fixed list of English titles. So the row layout breaks whenever a title is renamed or reworded, and a new navigation menu silently shows whole rows until someone remembers to add its title to that list. The code that opens a menu should decide how its rows are drawn, and the title should play no part in that decision.

Today list_menu_draw calls list_menu_is_titled on the shortened title. That function compares the title with a kTitledMenus table of exact strings such as "Settings", "Library", "Book" and "Bluetooth (headphones only)". When there is a match, each row is split at its first ": " into a label and a value column. The comparison is case-sensitive: the existing test expects "settings" to fail. That shows how brittle this is. Any change to a title's wording turns the split off, and the draw code knows about menus it has no business knowing.

I'll replace the lookup with an explicit row style that the caller passes in. One style means "whole text at the left" and the other means "label and value". I considered keeping the table and letting a flag override it, but that leaves two sources of truth. Deriving the style from row content is no good either, because ordinary rows may contain ": ". So the table and list_menu_is_titled go away entirely. ui_list_menu, ui_list_menu_texts and ui_list_menu_rows each get a trailing style parameter that defaults to whole rows. The texts and rows wrappers must pass it through, or the style is lost on the way to ui_list_menu. list_menu_draw takes the style without a default, so every direct drawer has to choose one.

The callers that relied on their titles must now ask for label and value rows explicitly. The Book and Library menus will pass the style. settings_menu_choose, which probably backs Settings, Quick settings, Reading options and similar menus, will pass it for every settings menu. Other titles from the old table, such as "Wi-Fi networks", "Free books", "Velloran Books", "Backup & restore", "Feed and wake time" and "Report a bug", still need a look to confirm which call sites open them. If I miss one, it falls back to whole rows. The header comments need rewording so they no longer speak of "titled" menus.

The old TitledMenus test goes. The drawing test should draw "Appearance: Dark" under both "Settings" and "Speed" with each style. With the label and value style, the ink must span from the left margin to the right margin. With the whole style, the ink must end at the text's own width. Checking both titles proves the title no longer matters. A row without ": " in label and value style should still show "›" alone at the right. A separate test should confirm that each navigation menu's caller asks for the label and value style.